The adapter page shows the adapter's information and used address areas, but its own settings (DI filtering, the station configuration mode, the threshold) can be neither seen nor changed from the tool. Users should see these settings as the adapter reports them and be able to edit them. A write should happen only after they confirm that the adapter will restart, and it should be refused in force mode. When the adapter comes back, the page should show the new values. A cancelled write must change nothing, and edits can be reverted to the reported values. Offline configurations have no adapter settings to edit.

The manager's page today holds the information view, the slave editor and the memory view. There is nowhere to show or edit the adapter's own settings. The new settings view sits on the adapter page. It is filled in from the same state that showAdapter already passes to the information view, together with the offline flag, and MainProductView hands it out through adapterSettings(). Its write request goes to AdapterManage::writeAdapterSettings. That method refuses in force mode, asks a window-modal question, and on "确定" queues setSettings followed by sigSetAdapterCmd(1, ...) into the Adapter's thread. I now need a test in the app harness that drives all of this from the page, end to end.

I want the test to run against the simulated adapter rather than only spying on the view's signal. The parts that matter are whether the confirmation is honoured, whether the values reach the adapter before the restart command, and whether the page refreshes from the adapter's new report. A signal spy would pass even if the manager wrote nothing. So the test opens the demo, finds the widgets by their object names, and then reads the result back through tbsim::bus().adapter(kDemoSerial).

The question box is opened with open(), not exec(), so the test has to find it as a top-level window and click the button with the wanted text. A helper that does exactly this, answerQuestion, exists already, but it lives locally in another test file. I'll move it into the shared harness header as an inline function so both test files can use it, and this file needs the QCheckBox, QLabel and QSpinBox includes for its lookups.

The test should pin down several things. First, the initial display: DI filter "开启", the label text "DI滤波使能", station mode "严格组态", threshold 1000, the threshold spin box disabled until its checkbox is ticked, and the write button disabled while nothing has changed. Next, editing several fields enables write. Then the write itself: after "确定", the simulated adapter holds settings byte 0x08 and threshold 1500, and the success notice "提示|TB配置修改成功!" appears. After the restart, the checkbox is unchecked again, the mode reads "自由组态", the threshold is still 1500 and write is disabled. Because the adapter restarts, these waits use a 5000 ms timeout. I'm assuming 0x08 is the byte the chosen options encode to; it is probably worth checking against the view's encoding.

One edge case I care about: a reload that arrives while the user is editing must not throw away the edits when the report is unchanged. So between editing and writing, the test calls reloadSlaves, waits for loading to end, and checks that the DI filter still shows "关闭". A cancelled question must leave the adapter's byte at 0x08. I'll wait briefly before checking, because a write would be queued and could land late. "还原" (pushButton_2) must bring back the reported value and disable write again.

Finally, an offline configuration: its settings combo must be disabled, and the hint label must read "离线组态没有适配器参数。". Force-mode refusal is in the manager but isn't covered here; it could get its own test later. The screenshot tool should also capture the settings tab with one unwritten edit, then revert it so later shots aren't affected.